The progress share of a monitored load is hard-coded in more than one place. The whole-file read phase ends at 400 thousandths both in the piece reader and in the parted load. Decoding ending at 950 is buried in the parted load. If one copy changes and the others do not, the progress bar jumps back or stalls. The phase boundaries should be defined once, where the monitor is declared.

Today the piece reader has its own kReadPermille of 400. It scales monitor->permille by the kilobytes done out of the file's size. The parted load has a kAfterWholeFilePermille of 400 as the starting point for a load that read its whole file first. It also has a kReadEndPermille of 950 that caps decoding. Nothing ties the two 400s together, so the risk of drift is real. I'm putting the boundaries on LoadMonitor itself as kWholeFileReadEnds and kDecodingEnds. That's the type every phase already writes to. A separate shared header would be a second place to look. I'll document there what each phase covers and that a text read in stretches starts from 0.

The arithmetic stays as it is. Dividing done/1024 by size/1024 + 1 still keeps the value below the read boundary, and the empty-file case still avoids a zero divisor. The other file's loop is also being renamed from block to group, which is probably a separate vocabulary cleanup. A test should pin that permille never decreases across the read-to-decode handoff, and that it stays below kDecodingEnds until decoding is done.